Each command file of celwright-cli defines its own private copy of the exit status numbers. Scripts rely on these statuses, so any drift between commands would silently break them. The statuses should be defined once and shared by every command, so they cannot diverge.

Right now this capture commands file has its own anonymous-namespace kExitOk = 0, and PlaceNewPicture and RunCameras return it. The scan, print, render/export and main dispatch files each repeat the same idea. The main file also defines kExitFailed, kExitUsage and kExitLeftOut. The shared CLI arguments header already exports kCliExitUsage = 2, so that header is the natural home for the full set. I will add kCliExitOk, kCliExitFailed and kCliExitLeftOut next to it as inline constexpr, with a note that scripts depend on these values. An enum would also work, but it would not match the existing int constant or the int return type of every Run function.

In this file I will drop the local constant and return kCliExitOk. I need to check that this file already includes the arguments header, as the print file probably does, since it uses kCliExitUsage. The main file needs that include added. The numeric values must stay exactly 0, 1, 2 and 3. A test should run a few commands (help, an unknown command, a failing command, an upgrade that leaves cels out) and assert each exit code is unchanged.